The desk simulator has no way at all into the lab: there is no reactivity meter read-out and no place to take and list lab readings. The main window needs a Lab menu that opens both windows, with menu titles that follow the language the user picks, like the rest of the desk.

Today BuildControls puts only flat actions on the menu bar: Exit, Trends and Help. Each is connected to its click handler. SetTexts sets the menu texts through SetMenuTexts and then retitles the trend window if it exists. The lab code is written elsewhere: Meter1Click, Readings1Click and SetLabTexts in their own source file, with the members declared in the header. What is still missing is a way for the operator to reach it. I make Lab a submenu rather than two more top-level actions. It holds "Reactivity meter" and "Lab readings", and I place it between Trends and Help. I connect each action to its handler in the same place as the existing connections.

The literal English titles are only placeholders. SetLabTexts replaces them from DeskText, so SetTexts has to call it. I call it after the trend window's texts and before the tooltips. Because SetLabTexts dereferences Lab1, Meter1 and Readings1, BuildControls must run before any SetTexts call. That ordering needs a check. A test should open each window from its menu action, and it should check that a language switch retitles the submenu and both actions, including when neither window has been opened yet.